The CLI's refusals and `--filter` parsing need fixing in four places. Some refused commands open with the wrong complaint: `edit 5301 --price 1300 --price 1400` says "edit needs an advert id" although the id was given. The first words should name the real fault, the exit status should be 2, and nothing should be sent. In `aral` ranges, a bound written with a decimal comma as the search form allows ("834_12,50_") is wrongly split as a list separator. Two different bounds for one range are not refused. Huge bounds are not refused, so a search could send a value other than the one typed.

Today the filter reader splits every list key, `aral` included, on ",". That is wrong for ranges. The comment on the bound reading says bounds are read as the search form reads a typed number, and the form accepts "12,50" as a decimal. So "834_12,50_" falls into the pieces "834_12" and "50_", and each is read as a range of its own. The bound reading also passes no limits (`std::nullopt`) to `app::TypedNumber::read`, so any size of number gets through. A value like "9007199254740993" probably cannot be sent exactly as it was typed.

For the split, I don't want to change the shared separator rule, because `aidl` and the other lists still mean "," as a plain list separator. Instead `aral` gets its own splitter. A piece joins the item before it while that item still lacks one of its three "_"-separated parts. A piece with no "_" at all is also joined to the item before it, since it can only be the rest of an upper bound. That lets "834_12,50_1 000,5,3500__150 000" read as 834 from 12.5 to 1000.5 and 3500 up to 150000. Where joining produces something that is not RANGE_FROM_TO, as in "834_1000,3500__150", the item should be refused with that message. It should not be guessed at.

For size, I pass the search bounds into `TypedNumber::read` and turn its OutOfRange verdict into two refusals. A negative value gets "is below 0", which replaces the separate check after reading. Anything else gets "is above 999999999999, the most a search sends as it is given". This holds for grouped forms like "1 000 000 000 000", for "1234567890123.50", and for twenty-digit strings. The limit itself must still be accepted, whether written as "999 999 999 999" or "999'999'999'999". I print the limit with `plainDecimal` so the message matches the constant.

Ranges given twice need the same handling values already get from `aidl`. If both say the same thing, as "834_1000_" and "834_1 000_" do, that is one range and it is searched once. If they differ, the refusal names both items and says range 834 takes one lower and one upper bound. This must also work inside one comma list, for example "834_1000_,…,834__2000". I still need to look at where ranges are collected to put that comparison in.

The order of command refusals is in the argument handling for `edit`, `show`, `delete`, `seller`, `login`, `jobs` and `favourites`. The missing-id message probably fires whenever reading the whole command line fails. The fix is to report the specific problem first: a contradicting option, an unknown option, an extra argument, a badly formed number for `--pages`, or too many ids. "needs an advert id" should appear only when the id really is absent or unreadable. When an id is unreadable, the message says why, for example not "abc" or not "0".

The tests should pin the start of each refusal. They check status 2, then drop any leading "kivano-cli: back-end " line before matching the start, and check that the server received no request. For the bare "edit" and "seller --pages 2" cases I include the newline in the expected text, so the plain missing-id message is matched exactly and not as a prefix of a longer one. For filters, I add the refused forms with their exact wording, and the accepted ones with the JSON they produce: 12.5 and 1000.5 from comma decimals, a repeated identical range collapsing to one, and the limit passing in both grouped notations.